The command-line tool can only dump received CAN frames. It has no way to say which identifiers are on the bus, how often each one is sent, how steady its cycle time is, or how loaded the bus is. To answer those questions today a user has to run monitor, capture its output and work the numbers out somewhere else. What is wanted is a `stats` subcommand. It receives frames the way monitor does, for an optional number of seconds, and then prints a per-identifier summary followed by the total frame rate and the bus load. The summary can be plain text or CSV so that other tools can read it.

The parser handles monitor in ParseMonitor. It takes `--format text|candump`, `--seconds` and `--count`, and it rejects anything else with "monitor does not know '...'". The command table maps names to ECliCommand values, and the switch in ParseCommand sends MONITOR to that parser. A stats command needs almost the same grammar. It runs for an optional time and picks an output format, and it only differs in detail. Its formats are text and csv rather than candump. `--count` does not fit it, because the report comes at the end of a timed run, and stopping after N frames would skew the rates.

I could write a separate ParseStats. That would copy the loop, the value taking and the number parsing that follows, and the two would drift apart. Instead I will turn ParseMonitor into ParseReception and let the MONITOR and STATS cases in the switch fall through to it. Inside, a flag taken from options.m_eCommand picks the second allowed format ("csv" or "candump") and the name used in error messages. `--count` is refused only when the command is stats. The format becomes TEXT for "text", and otherwise CSV or CANDUMP depending on the command. The last `--format` still wins, as it does now. Error texts keep their current wording for monitor, so "--format takes text or candump, not 'json'" stays the same. For stats they read "--format takes text or csv, not '...'" and "stats does not know '...'".

One edge case follows from the shared parser. `monitor --format csv` must be refused even though CSV now exists in EFrameFormat, because monitor's printer has no CSV form. The `other` string handles that, since monitor accepts only text or candump. `--seconds` keeps the existing value handling for both commands. A stats run with no `--seconds` will probably go on until it is interrupted, because 0 means no limit. How the session treats that case still needs a look.

Outside this file, ECliCommand gains STATS between MONITOR and PORTS, and EFrameFormat gains CSV. The session receives frames for STATS just as it does for MONITOR and writes the report when reception ends. The test helper indexes a command-name array by the enum value, so that array has to gain "stats" in the same position. It also needs a format suffix table indexed by EFrameFormat. The CLI's header comment should also gain a stats example.

The usage text needs a stats entry. It should say what each line holds: protocol, identifier, kind, count, mean, minimum and maximum cycle time in ms, and frames per second, sorted by identifier. The total rate and the bus load in % of the configured bit rate come after, with stuff bits counted. CSV adds a header row. The entry must be honest about the measurement. Times are host arrival times, and only frames that pass the module's acceptance filter are seen. While I am in the usage text, I will sharpen the `--timestamps` wording to "the second its last byte arrived at this computer", because stats now leans on the same host-side timing.

Tests should pin down the parse results for `stats --format csv --seconds 3` and for `--format csv --format text`, where the last one holds. They should check that monitor refuses csv, that stats refuses candump, and that stats refuses `--count`, each with the exact message. The existing monitor cases must pass unchanged.